Each parallel loop in the thread pool pays for a full mutex-and-condition-variable round trip. The workers are put to sleep and woken for every level, and the caller sleeps again until they finish. More of the estimation loops are about to run on the threads, and with smaller pieces, so most levels will finish in microseconds. At that size the sleep and wake-up costs more than the work itself, and threading stops paying off. Back-to-back short loops need a much lower cost to hand out and collect, with no missed wake-ups, no hangs, and exceptions from pieces still reaching the caller.

Right now `run` takes `mu_` to publish `body_`, `last_`, `piece_`, `next_`, `busy_` and a bumped `generation_`, then calls `notify_all`, takes its own share, and sleeps on `done_` until `busy_` hits zero. Each worker sleeps on `wake_` until `generation_` changes. It works its pieces and then takes the lock again to decrement `busy_`. Each level therefore costs every worker a futex sleep and wake, plus a lock to report back. The callers that are gaining parallel loops run many short levels in a row: the extrapolation passes and the convergent estimate, with constant-power pieces cut to 128 entries. At that size the handoff dominates.

I want the threads to spin briefly before sleeping, on both sides. That only works if the state they poll is atomic, so `generation_` and `busy_` become atomics. `run` writes the loop fields and `next_` first, then does a release `fetch_add` on `generation_`. A worker that sees the new generation with an acquire load therefore also sees the loop fields. Workers spin up to `kSpins` pauses while the generation is unchanged. The caller spins the same way on `busy_` after its own share. Both then fall back to the existing condition variables. On x86 the pause is the pause instruction; elsewhere it is an empty spin. The atomic load in the loop condition keeps the loop from being optimised away. I keep the condition variables rather than spinning forever, because the threads may sit idle between studies and must not burn cores.

The fiddly part is lost wake-ups. A worker evaluates its predicate under `mu_`. So after bumping the generation, `run` still takes and releases `mu_` once before `notify_all`. Any worker has then either checked the predicate after the bump, or is already waiting and will get the notify. On the way back, a worker decrements `busy_` with acq_rel outside the lock. Only the one that brings it to zero takes `mu_` to notify `done_`. The caller checks `busy_` under the lock, so that notify cannot slip in between its check and its wait. With no workers, `busy_` starts at zero and both waits end at once. I still need to check that `failure_` is written under `mu_` in `take_pieces`, since the caller reads it after the wait.

A test should run many consecutive tiny loops and check that every index is covered exactly once. It should cover a pool with no workers and a piece that throws, which must still reach the caller. It should also pause long enough between loops that the workers exhaust their spin and go to sleep, so the condition-variable path is exercised too. A run under a thread sanitizer would be worth doing.